Display items in large calendars use too much memory. An item holds ten dates, each a full date-time object of sixteen bytes, and a big calendar's list can reach 100,000 items, so a hidden view still holds a lot of memory. The goal is to cut each item's date storage roughly in half.

Behaviour must not change. Every date, including null and invalid ones, must read back exactly as it was set through copy, move, clone and CopyFrom. A CopyFrom from another kind of item must still leave the target kind's own dates untouched.

Today CDisplayItem holds m_start, m_end, m_occurrenceDate, m_stamp, m_created and m_newStart as CDateTime members. The accessors hand out const references to them. The constructor, the copy and move constructors and CopyFrom all copy those members directly. IsSame, CompareOrder, GetTimeRangeText and FormatCaption also read them directly. Each CDateTime carries a double value plus a status, and padding brings it to sixteen bytes. The status is the only thing that needs more than the value, and it fits in a byte.

My plan is to store each date as a plain double and keep its status in a small array, m_dateStatus, indexed by a slot enum. Slots 0–5 belong to this class, and two more are reserved for the derived kinds' own dates, such as the next date and reminder time. Getters become DateAt, which rebuilds a CDateTime from value and status, so they must return by value. Setters become KeepDate.

I considered simply dropping the status. That would lose the difference between null, invalid and valid that callers depend on. Hiding the status inside the double's bits would work but is obscure. A separate byte array keeps both parts plain and still saves most of the space.

Once the members are doubles, any leftover direct use of them becomes a quiet bug. Comparing m_occurrenceDate or m_start as doubles ignores the status. Passing a bare double to FormatCompactTime or CompareDates builds a CDateTime with whatever status the constructor gives a value, not the stored one. So IsSame, CompareOrder, GetTimeRangeText and FormatCaption must all read through GetStart, GetEnd and GetOccurrenceDate. The constructor can no longer initialise m_start and m_end from CDateTime in its member list, so I call SetStart and SetEnd in its body instead. The FlagAllDay test on duration stays as it is.

Copy and move must carry m_dateStatus along with the values. CopyFrom is the subtle case. It deliberately leaves each derived kind's own members alone, so it must copy only the slots from SlotStart through SlotNewStart. Copying the whole array would overwrite the target's own slots with statuses from an unrelated kind. Derived classes then need their own CopyFrom path to copy their two slots from an entry of the same kind.

Other code also needs attention. Because getters now return by value, any caller that binds the result to a reference and keeps it too long needs a look. Any caller that takes the address of a returned date needs a look too. Derived kinds have to move their own dates into the reserved slots in the same way. The header needs the array include.

A test should set all eight dates on a dated item, cycling statuses through null, invalid and valid with distinct values per date, and repeat this over a few turns. It should then check every date on the original, on a Clone, a copy-constructed item, a moved item and a CopyFrom target, comparing both equality and GetStatus explicitly. It should also pin down that CopyFrom from another kind leaves the target kind's own dates and statuses as they were.